The shipped food database now carries household measures and standard portions, and ranking can be done per standard portion. The tests that run against the shipped data do not check any of this yet. I want a ranking case on real foods ranked per standard portion. I also want a sweep over every shipped food that checks its measures and portion turn into a whole-gram gross weight whose edible part matches, and that the number of foods with measures or a portion matches the data files. Without this, a bad row in the shipped data would go unnoticed until a user hits it.

The test file opens the real shipped database and checks the nutrient ranking model against known foods. Each row of its case table names a nutrient, a category and a basis, then the expected top food, its value, the row count and how many values are unknown. All the existing rows rank Per100g. Nothing here touches the measures or standard portions that the new store reads from the `misure` and `porzioni_standard` tables. That leaves a whole block of shipped data unchecked.

For ranking, I add one row with RankingBasis::PerStandardPortion: calcium in Latte_e_Yogurt. The expected leader is "Latte di pecora" at "250 mg", with 21 rows and 8 unknown. The comment records where the number comes from. A 125 ml portion at 245 g a cup is 129,4 g, and 193 mg per 100 g of that gives 250 mg. The 8 unknowns are foods with no LARN group, such as cream and condensed milk, so they have no portion and sort last. This one row checks the whole path on real data: portion grams times value per gram, and unknowns at the bottom.

The larger piece is a MeasureStore test that walks every category below kPersonalCategory. For each category it selects `alimenti` and `edibile` straight from the category's table and asks the store for that food's portions. I prefer a full sweep over a handful of sample foods. Errors in a large data file sit in arbitrary rows, and only a full pass catches them.

For each measure the test takes ½, 1, 2 and 3 of it through edibleGrams, and it adds the standard portion's grams if there is one. Every edible weight then goes to grossGramsFor with the food's edible percent. There are two edge cases. When the percent is 0 there must be no gross value, and the assertion ties `has_value()` to `percent > 0`. When the percent is positive, the gross value is whole grams, so converting it back through Portion::netGrams can be off by at most half a gram scaled by percent/100. I check exactly that bound, plus a tiny epsilon for floating point.

The test also has to show the store finds everything the data files list. It counts foods with at least one measure and foods with a standard portion. It then compares those counts with the distinct first-column values in misure.csv and gruppi_porzione.csv, minus one for the header. This probably relies on each ndb mapping to exactly one shipped food, which I should confirm against the catalogue builder. The files are read from VELMO_DATA_DIR, and the test target has to define that macro, so the build file still needs a look. I also need the new includes: QFile, QSet, QSqlQuery and the measure store header.

Finally, one fixed case pins the volume path. Olive oil's standard portion should be 9.1 g, and its density source should be "tazza". The comment records the 216 g per cup of 236,6 ml behind that figure. This checks that a portion given in millilitres uses the food's own cup weight rather than assuming water density.